Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, wrapped lambdas passed to `QTest::qWaitFor` and `WithControl` sit in a hand-made layout, and long argument lists are broken at arbitrary points. As a result, running the formatter or a format check produces noise that hides real edits in review. The tests should be brought into the formatter's canonical layout so that a format run leaves them untouched. Their behaviour must not change: the same cases, expectations, timeouts and failure messages should stay exactly as they are.

The start-up tests in this file are written in a hand-tuned style the formatter would not produce. Examples include the `EXPECT_EQ` on `QApplication::topLevelWidgets().size()` with its streamed message, the `"artwork that cannot be loaded"` case, and the `QTest::qWaitFor` call that polls `xdotool search` for the `^Korvane$` window. The first two of these run past the column limit. The case table also breaks its initializers wherever the author chose, so in one entry the control name and key share the next line with nothing else. Nothing here is a bug in behaviour. The problem is that the file and its neighbours disagree with the formatter, so every formatter run rewrites them.

I plan to run the project's formatter over the affected test files and accept its output as is, rather than hand-fitting lines. If I patch only the few lines that are visibly too long, the file would still differ from canonical layout, and the next run would churn it again. Accepting the tool's output whole means later diffs show only real edits.

The formatter's choices have some visible consequences. A lambda passed as the first argument to `QTest::qWaitFor` now gets its own indented block, the timeout (`20000` here) goes on its own line, and the streamed `<<` message hangs below the closing parenthesis of `ASSERT_TRUE`. In the case table, short entries pack the control name, and where it fits the key as well, onto the same line as the `WithControl` call. The `"a control of the wrong kind"` entry, whose lambda is several statements long, nests the lambda under `WithControl("Picture1",`, and its comma-chained assignment splits before `c["mousePointer"] = 0`. The `xdotool` click argument list for `mousemove`/`sleep`/`click` is repacked to fill lines, and its order is kept.

I need to make sure nothing semantic moves. Comma expressions like `c.remove("picture"), c.remove("backColor")` remain single statements. String literals are not split or joined in this file. The close-button point `603 + 488 + 12, 97 + 12` and every timeout stay the same. In the test that exercises the built program, the `QProcess` argument order for `xdotool` matters, so I have to check that the repacked list is the same sequence. The streamed failure messages, such as "the program's window never appeared" and "a window was made", must read identically so that failures still read the same.

The same pass touches other test files: the portal pane test, the web pane test with its 4-space indentation, the form layout table of expected rectangles, the form behaviour test, and the UI loader test. The loader test's `qInstallMessageHandler` lambda and its property/value table get reflowed, one pair per line. The layout table instead packs three entries per line. Each reflow is layout only. Because the whole set goes through one formatting run, the result matches across files. The formatter's behaviour with the web pane test's 4-space indentation still needs a look.

No new test is needed. The check is that the suite builds and the same tests pass as before, and that running the formatter again over these files is a no-op. I will also read through the reflowed case table in the start-up test to confirm that each case still pairs its description with the same control name and key, since misaligned initializers there would silently change what is asserted.